When the configured server name carries a port in the "host,port" form, as SQL Server installations write it, the translated ODBC string for MySQL/MariaDB passes it unchanged as SERVER. The MariaDB driver takes the port only from PORT=, so these connections fail. The host and port should reach the driver separately, so these setups connect.

Today, when the ADO string already names a DRIVER, translateAdoConnectionString copies the pairs as they stand, lets addMySqlKeys add its keys, and joins them with joinOdbc. A server of "127.0.0.1,33917" therefore goes out as SERVER=127.0.0.1,33917. The MariaDB driver does not read a port from that value and wants PORT=. I handle this inside the DRIVER branch, where the pairs are already a list, and leave BuildAdoConnectionString alone, since the same server value probably also feeds the SQL Server form, where the comma is correct.

Edge cases: if a PORT key is already present, I do nothing. I split only on the first comma, only when something precedes it, and only when what follows, trimmed, parses with toUShort. Otherwise SERVER stays as written. The key match ignores case. PORT goes directly after SERVER so the order looks natural. The test should pin the exact prefix DRIVER=…;SERVER=127.0.0.1;PORT=33917;DATABASE=…, then restore the server name.